The second filtered load in the settings fuzz harness is meant to check that sections the load does not keep are passed over by the fast path. Today it keeps every colon-free section, including those the oracle found in the input, so the path that skips unkept sections is barely reached. Only the fixed sections should be kept, and the comment should say this.

Right now `sections` starts as "S", "T", "Warbird", "s:t", and the loop over `oracle.settings()` adds the first name the oracle found. The second `keptAgree` call builds `plainSections` by taking everything in `sections` that contains no ':'. Any section name the oracle found in the input is usually colon-free, so it ends up in the kept set as well. As a result, most sections that really occur in the input are kept, and the code that passes over unkept sections hardly runs, even though the comment says this load is the one that exercises it.

I will make `plainSections` exactly the fixed list "S", "T", "Warbird", so that sections discovered in the input are left out. Keys still go through the `noColon` filter, since the point is only about sections. That way `keptAgree` compares a filtered load in which the input's own sections are not kept against the full load `all`, and the skipping logic must still give the same results. The first load with every name stays as it is. I will also rewrite the comment to describe both loads accurately.